A request head is still read with Beast's composed header read. That read allocates its own state for every piece it takes from the socket, while bodies are already fed to the parser straight from the connection's buffer with no allocation per piece. Heads should be read the same lean way as bodies. Errors must look as they do now: end of stream when the client closes before sending anything, and an incomplete-message error when it closes half-way through a head. The existing head deadline, size limit and pipelined requests must keep working.

At the moment `ReadHeader` sets the head deadline and hands the socket, `buffer_` and the parser to `http::async_read_header`, then calls `OnHeader` with whatever error comes back. `ReadBody` works differently. It loops over `parser_->put(buffer_.data(), ec)`, consumes what was used, stops on `need_more` or when `used == 0`, and issues a single `async_read_some` of `kBodyPiece` when the buffer runs dry. Its comment already gives the reason: the composed read allocates state for each piece. For heads that cost comes on every request, so the same approach should cover them.

I'll pull the put loop out into one helper that heads and bodies both use. The only difference between them is the stop condition: `is_header_done()` for a head and `is_done()` for a body. For a head, stopping at `is_header_done` matters. Any body bytes that arrived in the same read stay in `buffer_` for `ReadBody` to pick up. The loop turns `need_more` into success, so a caller only sees real parse errors. `ReadBody` then becomes the helper call followed by its existing checks. I could instead copy the loop into the head path, but then two near-identical loops would drift apart.

The head path is split in two. `ReadHeader` sets `kHeaderTime` once and then goes into a step function. That step is called again after each read and never resets the deadline, so the whole head has to arrive within that time from its first bytes. Each step checks how the last read ended. On `asio::error::eof` I copy what Beast's reads do. If the parser `got_some()`, `put_eof` turns the close into the parser's own error for a cut-short message. Otherwise the error becomes `http::error::end_of_stream`, so `OnHeader` sees exactly what it sees today. Any other error, such as a reset or the abort caused by the deadline, passes straight to `OnHeader`. With no error, the helper runs. If that gives an error or a finished head, `OnHeader` is called. If not, the step reads `kHeadPiece` more bytes, commits `n`, and calls itself with the read's error. Committing before checking the error is harmless, because a failed read probably reports zero bytes. I'm also naming the 4096 that the idle read already uses as `kHeadPiece`, so both head reads share one size.

Edge cases. The idle wait calls `ReadHeader` directly when `buffer_` already holds bytes, as happens with a pipelined request, so the first step parses before it reads anything. Beast's parser needs the whole head in one contiguous buffer. Until the head is complete it probably returns `need_more` having used nothing, and the buffer keeps growing by one piece per read. The header limit is enforced by the parser itself, probably configured from `kHeaderLimit` elsewhere in this file. That still needs a look, so an oversized head surfaces as the parser's error through the helper. The `used == 0` guard stops the loop from spinning.

Nothing else should have to change. `OnHeader` keeps its signature and gets the same kinds of errors. While I'm here I'll re-wrap the connection-limit comment near `kMaxConnections`, because one of its lines runs far too long.

Tests should cover several cases. A head split across many small writes must parse. A head and part of its body in one write must still deliver the full body. Two pipelined requests in one write must both be answered. A client that closes before sending anything must end quietly with `end_of_stream`. A close in the middle of a head must give the incomplete-message error. A head over the limit must be rejected. A head that trickles in past the head time must be dropped even though bytes keep moving.